Polling a bus keeps the process busy while each module's reply comes in. At serial rates a block reply takes a long time on the wire, and the exchange wakes again and again to read it a few bytes at a time. That costs CPU for nothing across many modules and cycles. The wanted behaviour is to wait roughly as long as a reply needs to cross the line and then read it. Replies must still be taken when they are shorter than before or come early. Timeouts and failures must behave as they do now. Lines that deliver instantly, such as pseudo-terminals, must not be slowed down.

Today RunBus builds one const BusExchangeTiming per bus, holding the timeout and the baud rate, and passes it to ExchangeBusBlock for every module. The exchange writes the request and sets a deadline from the request's remaining wire time plus the timeout. It then loops reading whatever is queued, so a long reply wakes it many times. Nothing carries over from one cycle to the next, so the runner never learns how long a module's reply usually is.

I'm giving the timing struct a hint: the expected reply length. The exchange sleeps through the request's remaining wire time plus the reply's wire time before its first look. I also raise the deadline to at least a millisecond after waking, so a reply that started in time still gets read even if the sleep outlasted the timeout. The result reports the reply length and whether the first read that found any bytes found the whole reply. In the runner, timing becomes mutable and I keep a per-place vector of last good lengths, initialised to zero. Placing the hints by position rather than by address avoids trouble if two modules share an address. A good reply records its length only when it is "paced": either we were already sleeping, or the reply did not arrive all at once. A reply that is there whole at the first look, with no sleep asked for, means a line faster than its rate, so that module keeps looking at once. When the port is lost I clear every hint, because the line behind the reopened port may be a different one. A failed exchange leaves the hint alone.

A test should pin down that the hint is only a hint. With a hint longer than the timeout allows, a shorter reply sent at once must still be taken, and its length must be reported. A silent module must still fail with ShortHeader, just as it does without the hint.